The test socket helpers each carry their own full send-everything and read-until-end loops, one copy per platform. The copies already differ in small ways, such as interrupt retries on one side and chunking on the other. The looping should live in one place so both platforms behave the same, and each platform should supply only the bare single calls.

On this platform, SendAll loops over ::send in pieces of at most 1 << 20 bytes and gives up when a call returns 0 or less. ReceiveAll keeps appending from a 4096-byte stack buffer until ::recv returns 0 or less. It does not tell a failure apart from a clean end of stream. The other platform's file has its own version of the same loops, with EINTR retries. Any fix to the looping has to be made twice, and the copies drift. I will reduce each platform file to one call each way. It returns the bytes taken or got, 0 at end of stream, or -1 on failure, so SendAll and ReceiveAll can be written once on top of these.

Here I map SOCKET_ERROR to -1. The length still has to be clamped to 1 << 20 before the cast to int, for send and now also for recv, because the caller picks the buffer size. There is no EINTR to retry on Windows, so each call stays a single call. The shared header needs the declarations, and the old per-platform SendAll and ReceiveAll go away. A test should check that a large payload arrives whole, that a closed peer ends a receive cleanly, and probably that a failure is reported rather than read as end of stream.